Blue title labels (the extended event zones dialog title, and similar headings in the about, prefix mask and save-protocol dialogs) hard-code pure blue text. Under a dark desktop theme that blue is hard to read on a dark background. These accent labels should stay readable whatever the palette.

In TfrmExtEvZones the constructor copies lblTitle's palette, sets WindowText to QColor(0, 0, 255) and applies it back. Nothing checks that colour against the window background, so on a dark palette the bold title becomes dark blue on near-black. Other dialogs do the same thing, some through the palette and some through a "color: blue;" stylesheet. Each needs fixing, so I want one shared helper, SetAccentColour, in components/ReadableColors.h, and every one of these labels goes through it.

The call passes the same QColor(0, 0, 255) as the intended accent. The helper is probably meant to keep that colour when it contrasts enough with the background and adjust it when it does not. That way the light-theme look stays as it is. Here I only include the header and replace the three palette lines with a single call. A test should pin down that under the default light palette the title still renders blue. Under a dark palette it should come out with readable contrast. The screenshot tool's --dark mode lets me check this by eye.